Toggling UseSkinSize on a skinned label does not work cleanly. With it off, the label can take any size, but its client rectangle does not reliably follow the new width. When it is switched back on, the label should return to the skin's own height straight away, and today that is not reliably the case. The masked region is only dropped from the window, while the control still reports that it has a skin region. The check/radio box's Flat toggle has the same region problem. Both controls should resize, re-cut or drop the mask, and report their region consistently.

The label keeps a private copy of its geometry in label_. ComputeGeometry copies Geometry() into it and runs LabelCalcSkinSize on that copy. The looks, the auto-size delta and the AutoSize check in GetSkinData then all read label_. The rule that moves the frame and client rectangle to a new size therefore only ever touches the copy. Whatever the base class keeps in Geometry(), and whatever ClientAreaWidth reads, stays as the record has it. I want one geometry: ComputeGeometry should work on MutableGeometry() directly, every reader should use Geometry(), and the label_ member and its header declaration go away.

The mask handling is split in the same way. When FUseSkinSize is off, the label overrides ApplySkinRegion and only clears the window region with SetWindowRegion. TspSkinCheckRadioBox does the same when FFlat is on. Neither touches the geometry, so HasSkinRegion probably still answers true while the window has no region. A cleaner source of truth is to drop the mask where the record is read. In GetSkinData, after the base call, I set MaskPicture to -1 when the label is not using the skin's size, or when the box is flat. The base ApplySkinRegion then sees no mask and does the right thing by itself. Both overrides, and the window_region include in both files, can go. Clearing the mask before the HasRecord early return is fine, because the base has already filled the geometry by then.

The setters also repeat themselves. SetFlat inlines GetSkinData, CalcSkinSize, SetBounds and ApplySkinRegion behind an IsLoading check. SetUseSkinSize calls SetBounds with the current size and ApplySkinRegion, without refreshing the skin data first. That is probably part of why the skin's height does not come back at once. I'd rather put the sequence in one place in the skin layer, as ApplySizeRule, and have both setters call it. It returns early while loading. Otherwise it reads the skin data, lets CalcSkinSize pick the size, sets the bounds and then cuts the region.

There is one subtle case. If the size does not change, SetBounds probably does not move the geometry. The geometry would then be left as the record has it while the region is cut from it. So ApplySizeRule runs PrepareGeometry explicitly before ApplySkinRegion. That costs an extra geometry pass but keeps the order right.

For the label, the AutoSize path now reads Geometry() after ComputeGeometry has moved it, so LabelAutoSizeDelta sees the geometry at the current width and not a stale copy. RenderSkinLook and RenderDefaultLook take a reference to Geometry() for ChooseLabelLook, RenderSkinRect and ComposeFramedPictureFromClient. I need to check that nothing else in the label still expects the record's unmoved client rectangle.

The tests should pin down three things. In the existing AutoSize test with the bold skin, ClientAreaWidth should equal Width minus the 12-pixel frame. A new label test on the default skin's 18-high band should show that with UseSkinSize off, SetBounds to 150×40 keeps height 40 with a client width of 138. Switching it back on should give height 18 immediately while the width stays 150. For the check box, a record given a mask index should start with both HasSkinRegion and the real window region, checked through GetWindowRgn. Going flat should drop both, and going framed again should restore both.